A damaged FLAC file can carry an extra stream-information block partway through. Reading it can change the reader's sample rate after the rate has already been validated. The track can then load with a zero, negative or non-finite source rate that the playback chains cannot use. Such files should either be refused with a message or load with a valid rate.

In fileReaderThreaded I check that channels is positive and that reader->sampleRate is positive and finite before reading the audio. Later, after the read, I store reader->sampleRate into sourceSampleRate. JUCE's FLAC reader updates the rate from any stream-info block it meets, so a damaged file can change the rate during the read. The earlier check then no longer covers the value I publish. The simplest fix is to copy the rate into a local before reading, validate that copy, and assign it to sourceSampleRate. That way the published rate is exactly the one I checked. Re-checking after the read would also work, but it adds a second refusal path, and it would accept a rate that no longer matches the header the samples were decoded against.

For the test, I want to replay every stored fuzz finding under its target's extension. Each one should either be refused, leaving the state empty, or load with a positive, finite rate, a channel count matching the buffer, and finite samples.